The current-mode and velocity-mode property pages each carry their own copy of the brake settings checkboxes, the FET switch group, the hardware query, the retry message and the send-brake confirmation. Consolidate this duplication so both pages behave identically and future fixes land once.

Right now the current-mode page header holds m_fetGroup plus four loose checkboxes (m_brakingWork, m_brakingDrive, m_fetWork, m_fetDrive). BindControls wires them one by one: the FET group polls and writes register 4225 with m_keepUnrelatedBits set and the name "Brake Control FET Switch On". ShowModeReply restarts m_brakingWork, m_brakingDrive, m_fetGroup and m_fetDrive by hand. The velocity page repeats all of this almost verbatim, along with its own hardware-query codes and kRetry text. Each copy can drift independently.

I'll put the five members behind a single braking-controls object. It binds from the four dialog IDs and a group, restarts its own polling, and offers a static send confirmation. The hardware query, poll restart and retry string move onto CModeControlBinder. Polling order and the IDYES default that scripts rely on need to stay the same. The velocity page still restarts m_edits[6] and [7] separately. A test should check that both pages poll and write 4225 the same way as before, and that the confirmation prompt still works.